Ellipses drawn on the Windows canvas probably come out slightly off: the four quarter-arc pieces do not meet with exactly horizontal or vertical tangents at the ends of the axes, so the outline can look lopsided or faintly kinked. The outline should be smooth and symmetric.

DrawEllipse builds a 13-point PolyBezier path in four quarters. For each quarter, BezierArcPoints receives only the centre, the half size and the start and end angles (multiples of 90°), and writes four points into the array at offset 3 * quarter. It probably derives the end tangents itself from trigonometry on those angles. Values like cos(90°) are not exactly zero in floating point, so the control points beside the axis extremes are likely nudged off the axis. That would leave adjacent quarters a pixel apart or not quite mirror images.

I plan to use the arc-piece routine that also takes explicit tangent directions at both ends. For each quarter I pass the exact axis direction at its start and end, so nothing depends on rounded sines and cosines. The end direction for quarter 3 is asked for with index 4, so the direction helper must wrap that back to the starting direction. Otherwise the closing join would not match the first point. The shared-endpoint layout and the 13-point count stay the same. A test should check that the control points next to each extreme share that extreme's x or y coordinate exactly. It should also check that the outline is symmetric about both axes.